Three places drive a TransferEngine through the loop: the fault soak, the timing measurement and the device CLI. Each one repeats the same code to start a load or write and to connect the engine to the loop. That copy can drift between them. I want one shared definition, so every caller starts the transfer and runs the loop the same way.

In runTransfer in the fault soak, a branch on write calls startWrite or startLoad. A LoopWork is then built by hand: tick calls onTimerTick, drain calls drainReceived, sendableAt returns queue().pauseEnd(), and done checks settled() or a non-empty failure(). The device CLI's runTransfer has the same wiring, and so does the measurement harness. The measurement harness alone wants done to mean settled() only, so that an abandoned transfer runs on to the limit and shows as not finished. I will add a cli/engine_loop header with a startTransfer(engine, write) helper and an engineLoopWork(engine) helper. The second returns the standard LoopWork, including the failure-aware done.

The fault soak and the device CLI take that LoopWork as a const value. The measurement harness takes a mutable copy and overrides done. That keeps the one special case visible, and the shared helper needs no parameter for it. The lambdas capture engine by reference, so the engine must outlive the returned LoopWork. That holds in all three callers, since the engine is a local that outlives runLoop. Tests should confirm that the soak outcomes and the CLI timeout handling stay the same. A fast failure should still end the loop as done and not time out.